The paper size is rounded to whole points (595 x 842 for A4, as PDF readers name it) only inside the PDF writer. Other output paths, such as printing to IPP Everywhere queues, need the same sheet size, and PDF output must stay unchanged.

Today the PDF writer's constructor sets paper_ from wholePoints(document.paper). That is a helper in an anonymous namespace which applies std::round to the width and the height. Because it is file-local, no other output can ask for the sheet size as output gives it. The only options would be to copy the rounding or to hand the printer the unrounded paper size, which would not match what the PDF declares. I would rather have one definition. It goes next to PageGeometry, with a comment carrying the A4 reasoning, and is named sheetSize. The PDF writer then calls it in the constructor exactly as before, and the cmath include moves with it.

Behaviour must not change. It still rounds each dimension to the nearest whole point, so A4 still becomes 595 x 842. A test should pin down sheetSize for A4 and Letter, and check that the PDF page size is unchanged. The CUPS tests for the IPP Everywhere printer probably rely on this shared size when matching media, but that path still needs a look.